The dialog helper in the store layer is called `store::Confirmation`, but it does far more than ask for confirmation. It notifies, reports problems, tells outcomes, shows message boxes and asks yes/no questions. The name misleads readers. It also clashes with the `Confirmation_Request` type and `Show_Confirmation` that it uses internally. Rename the type to something that fits its role as the object that answers the user, and update every caller, including the EAN check-digit code.

Today `Check_Ean_Code` takes a `store::Confirmation&` and hands it to the local `Show_Check_Result`, which calls `Notify` with a 了解 button. The function fills in a missing check digit for 7- or 12-digit codes and tells the user it did so in the information colour. For 8- or 13-digit codes it warns in the warning colour when the last digit does not match `Ean_Check_Digit`. Other lengths come back untouched. None of that behaviour should move. The only thing here that changes is the type name of the dialog object and the parameter name that follows it.

The class itself becomes `store::Answerer`, and its header is included as "store/answerer.h". All of its members keep their signatures: `Notify`, `Notify_Lines`, `Report_Problem`, `Tell`, `Ask`, `Ask_Focusing_No` and `Ask_Focus_No`. So callers only need a rename. I could add a typedef alias so old call sites keep compiling, but that keeps the misleading name alive. A clean rename is better. Print_Run's `ui_` member becomes `answerer_`, taken from `context.answerer`, so the print-run context field needs renaming as well. Any other include of the old header probably needs a look too.

While I'm in this file I'll rewrap the long argument lists to fit the line width. There is no new logic to test. The existing check-digit tests should keep passing with a fake `Answerer`. They should pin down that 12 digits get a thirteenth appended with one information notice, and that a bad 13th digit returns the number unchanged with one warning naming the expected digit.